When the combo box's drop-down list is open and the user presses Enter or Return, the owner never gets a chance to handle that key, because the list closes before the key press arrives. Enter should be offered to the owner from the open list, just as other keys already are.

Right now TComboBoxLumivo::eventFilter only looks at KeyPress events on view() and passes them to OfferKey, eating the event when OfferKey accepts it. For Enter that never happens: the popup closes during the shortcut-override check that comes before the press, so the owner never sees the key. The fix is to also catch ShortcutOverride on the view, but only for Qt::Key_Return and Qt::Key_Enter, and offer the key at that point. When the owner takes it, I accept the event and return true, so the popup does not close and the shortcut is not dispatched.

I keep the ShortcutOverride catch narrow to Enter. Catching every override would offer keys twice, once at the override and again at the press. Both event types are QKeyEvents, but the cast happens for every event on the view, before its type is checked. A test should open the popup, press Return and Enter, and check that the owner gets each key once. It should also check that Enter still selects and closes the list when the owner declines it.